The Styles page's style browser gives no way to reach the Styleconverter. Today it opens only from the Style menu. Users who browse styles from other keyboards need to make them usable, so the page should offer a "Converter ..." button that opens the Styleconverter directly.

In the StyleBrowser constructor, the top row holds the source selector, the stretching search field, and the add and rescan buttons. The browser never opens windows itself. It reports what happens through std::function hooks such as OnFoldersChanged and OnListWanted, and MainWindow fills those in. So I give the browser a new OnConverter hook instead of letting it know about StyleConverterWindow or the core. The new button goes after rescan. Like its neighbours it gets NoFocus, so the keys stay with chords and sections. Its tooltip reads "Open Styleconverter". The click handler checks that OnConverter is set before calling it, so a browser built without MainWindow does nothing.

In MainWindow's BuildFoldingPanels, the hook gets StyleConverterWindow::Of(this, core_), shows and raises the window, and sends ConverterRequest::Open. That is probably what the Style menu does too, but I should check. A test should find the button by the object name "OpenConverter" on the shown Styles panel, check its tooltip, click it, and expect a visible window titled "Styleconverter".